Code outside the settings windows reads control values (config options, parameters, stock and interface fields) through one process-wide source. Something has to install that source, and until it does, or whenever it is cleared, reads silently fall back to a shared in-memory store. That hidden global makes it unclear which settings a computation actually uses. Tests also have to fill and empty shared state. I want every reader of these values to receive the source it reads from explicitly. Nothing should route through a global, and a console tool with no windows should still be able to pass a plain store.

Today the header declares `source()`, `set_source()` and `memoire()`. The implementation keeps a `g_source` pointer and a function-static `Memoire`, and `source()` returns whichever is installed. The free helpers `texte`, `valeur`, `coche` and the shortcuts `config_opt`, `config_param`, `brut_param`, `interface_param` all call `source()` behind the caller's back. So does `options_lecture()`, and so, elsewhere, do `CALCUL_FACTEURS_AXES`, `REGLE_P27` (which also writes parameter 27 back through `source().set_texte`) and the window's option toggling. A read that runs before the record binds its model-backed source, or after it unbinds, quietly gets the empty memory store and returns "" or 0. Unknown controls read that way too, so the failure cannot be seen. `Memoire::vider()` exists only so tests can reset that shared store between cases.

The fix is to give each helper a leading `Source&` parameter and delete the global accessors outright. I could keep `source()` as a default argument, or keep the global as a fallback beside the new parameter. That is the path the code invites, but it would leave two ways to read and the same silent fallback. Dropping it forces every call site to say where its values come from. `options_lecture` takes the source the same way. `Memoire` stays, now documented as a plain store for callers with no windows. `vider()` goes, because a test can build a fresh store instead of clearing a shared one. I'll also drop the empty trailing `ombrix::controles` namespace block.

Every caller has to follow. `CALCUL_FACTEURS_AXES` and `REGLE_P27` take the source. Their lambdas that captured nothing must now capture by reference to reach it. `REGLE_P27` writes through the parameter rather than a global. The window's `basculer` and the view menu pass the window's own models (`formes_`). The settings-window test fixture passes the fake neighbours' forms when loading and posing the stock. It reads the design values through `lignes_reglages::champs()` as the source. Other callers of `options_lecture` and the helpers still need a look, since any left unchanged will fail to compile, which is what I want.

Tests should show that reads go to the source that is handed in. Design values read through the record's fields should match the windows ("333" for config param 5, option 3 on, option 34 off). A fresh `Memoire` should answer "" and 0 for unknown controls. `REGLE_P27` should clamp into 0.2–1.0 and write the formatted value back into the same source it read from.